When the terminal shrinks while the console waits for a key, for example with the run-time error box open, the console cuts its own screen to the smaller size. Rows and columns that no longer fit are lost for good. When the terminal grows back, the text under the box does not return, and the box itself is not drawn again as it was.

The wanted behaviour is this:
- The console keeps everything it holds.
- A smaller terminal shows the part that holds the cursor.
- Growing back shows the whole screen again.
- The error box, its confirmation and a message box look exactly as they did before the shrink.

Today `Console::FitToTerminal` calls `Screen::Resize` with the terminal's size whenever the two differ. `Resize` erases rows from the top so the cursor row still fits, then resizes every line to the new width, padding with spaces or cutting. It returns the number of rows it dropped, and `FitToTerminal` shifts the styled spans by that amount, trimming or discarding them. The loss is permanent: after a shrink to 10 x 40 and a grow back to 25 x 80, the cut rows come back blank. The existing `DrawnAgainForTheNewSize` test even pins this down, by expecting `console.Dump()` to be the ten-row remnant.

The cause is that the model and the view are one and the same thing. I want the screen model to only ever grow: `FitToTerminal` becomes a `Grow` to the larger of the two sizes. `Refresh` then shows either the whole screen, when the terminal is large enough, or a part of it positioned so the cursor stays visible, with spans clipped into that part. A saved copy restored only inside the error box would be simpler to add. But ordinary waits see resizes too, and the console-lines tests now expect the model to keep its text there as well, so the fix belongs in the console.

The test terminal has a problem of its own. `SetSize` takes effect immediately, so a test cannot queue "shrink, then grow back" and have each size apply when the console reads the corresponding resize key. I am giving `FilmingTerminal` a queue of sizes, plus a `ReadKey` override that applies the next size when a resize key is read. The tests here then use `PushResize` instead of `SetSize` followed by `PushKey`.

For `DrawnAgainForTheNewSize`, I am adding text on row 20 and putting the cursor at row 2, column 18, so the visible part after a shrink is the top of the screen. The assertions are:
- The last frame the terminal shows is the cut-down view.
- `console.Dump()` still equals the screen from before the box.
- After a resize back to 25 x 80 and one more key read through `InKey`, the terminal shows that full screen again.

The new test covers three things that can be open during the resize: the box itself, the confirmation reached through "i" and Return, and a message box reached through "e" and Return. For each, the screen is filled with rows of distinct letters of varying length and the cursor is set at row 5, column 7. The test then queues a shrink to 10 x 40, a grow to 25 x 80, and the keys that end in Abort.

The test finds the frames by row count, counting newlines plus one. It takes the last frame before the first 10-row frame, then the frame after the run of 10-row frames, offset by one less than how many frames one redraw produces. That is one for the box and two for the confirmation and the message, probably because those draw the box and then the overlay. The assertions are:
- The earlier frame contains the expected text: the button row, "(Y/N)", or "Press any key".
- The redrawn frame equals it exactly.
- No keys are left pending.
- Both the model and the terminal end up showing the original screen.

`<algorithm>` is needed for `std::count`.